Crowd avoidance gathers neighbours by re-testing the home region's entrance edges for every NPC every time it runs, even when the NPC has barely moved. That repeated work costs a lot in large crowds. Neighbour gathering should reuse recent region results while they still hold, and it must still pick up every change when the navigation mesh is replaced.

Right now CrowdAvoidance::GatherNeighbours builds a fixed array of up to 16 regions on every call. It starts with the home region and adds each neighbouring region whose entrance edge passes a box test and lies within range. Then it scans those regions' NPCs inside a 1.5×range square. I want to keep the reached list on the avoidance object and rebuild it with a padded reach of range plus a reuse distance. It is reused while the NPC stays within that distance of where the list was built, the home region is the same, and the stored reach covers the current range plus that distance. The vector also drops the silent cap of 16 regions.

The risk is dangling CrowdRegion pointers once the mesh is rebuilt. So the crowd manager needs a counter, readable through GetRegionGeneration, that OnNavMeshSet bumps after ClearMeshData. A cache with a stale generation is then thrown away. Tests should cover a mesh swap invalidating the cache, a move past the reuse distance, a change of home region, and a larger range forcing a rebuild.